Runs on logs from other programs go wrong in quiet ways. "--end 2024-02-03" ends the contest at the start of that day rather than covering all of it. "--code" takes any text, such as "ny" or "DAN", and passes it on unchecked and in the case it was typed. The help does not say what happens to QSOs outside --start/--end, which QSOs never reach the plug-in, or what the JSON counts mean. I want a date-only --end to cover the whole day, --code to accept only a real two-letter code (in any case), and the help to explain all of this.

At the moment readDateTimeOption trims the text and splits it into a date part and a time part. It reads the time of day only when there is one. It gives back a QsoTime and a success flag, and nothing else. Because of that, parseOptions cannot tell "2024-02-03" apart from "2024-02-03 00:00". A bare date given to --end probably ends the period at the first moment of that day, which is surely not what the user means. For --code, parseOptions only rejects an empty value and stores whatever text it was given. A lowercase "ny" or a four-letter word goes straight into the options.

For the end time I need to know whether a time of day was written. I will add an optional out-parameter, bool *timeGiven, with a default of nullptr in the header, and set it from whether timePart is empty. This keeps every current caller working without edits. Returning a struct, or letting the function guess from the QsoTime fields, would break callers, and a bare date would still look the same as midnight. In parseOptions, when the option is --end and no time was given, I set the time to 23:59:59. --start keeps the start of the day, which is already right for a start. The comparison in the period filter uses `*options.end < q.time`, so a QSO at exactly 23:59:59 is still kept. The sub-second edge does not matter, because log times do not go finer than seconds.

For --code I validate with isOwnCode on the uppercased value and store the uppercased form. That way "--code ny" works, and "DAN" or an empty value is rejected. The error message quotes what the user typed and explains what is expected: two letters, such as BU. The help for the default also changes. When --code is absent, the code comes from the sent exchanges only if they all give the same two letters. Otherwise the run stops and asks for --code. That matches the end-to-end case where the sent exchange "001 DAN NY" fails with "not a code of two letters; give --code".

Most of the help changes describe behaviour that lives elsewhere. QSOs outside --start/--end are now left out, each with a note, instead of the run refusing an --end that lies before the log. The test for "--end 2024-02-02" accordingly now expects "no QSO lies within the contest period". QSOs whose received exchange the plug-in's own entry check would refuse are never given to AddData0. I will write that check's shape as the help gives it: a three-digit number and a two-letter code, such as "012 AB" or "012AB". Each of these QSOs is named on standard error with its line.

The JSON gets new counts, so the help should list the fields and how they add up. records_read splits into qsos_outside_period, qsos_refused_at_entry and qsos_given. qsos_given splits into refused and stored. Stored QSOs are the counted total plus dupes plus the excluded ones, meaning Romanian stations without a county. Writing the sums down lets script authors check the counts against each other.

Tests should pin several things. "--code ny" scores as TM-style input and reports no error. A sent exchange with no clear code stops the run with status 2. A date-only --end keeps QSOs from later in that day. A QSO before --start is reported with "lies before --start", the log line and the record number, and the score reflects that it was dropped. In the JSON output, the counts should add up exactly as the help says.